When the CardDAV server refuses a contact, the only text the app can show is the short fragment "refused by the server ({reason})". That is not enough to tell the user what happened to the contact or what to do next. We need a full sentence for the contact itself: it was not saved to the address book, it stays here, and the user should change it and save again. It must exist in English, Simplified Chinese and Traditional Chinese. Separately, the localised strings have two entries with identical text for an action name plus its key; only one should remain.

The string class `S` exposes `carddav_refused(reason)`, which fills "refused by the server ({reason})". That is a fragment meant to sit inside a larger message. It cannot stand alone as the mark on a contact the server turned down. I'll add a sibling accessor, `carddav_refused_mark(reason)`, built the same way: `fill` over `text` with an English fallback and a single `{reason}` placeholder. It needs matching entries in the message lookup table and in the test catalogue with zh-Hans and zh-Hant wording. I prefer a new key to rewording `carddav_refused`, because callers that embed the fragment would break. Where the refusal mark is actually shown probably also needs a look, so that it calls the new accessor.

While I'm in these files I'll fold `tooltip_with_key` into `tooltip_key`. Both have the same "{action} ({key})" text in every language and the same arguments. Keeping two keys invites the translations to drift apart. The declaration, the definition, the lookup entry and the catalogue row all go. The test that formats `send_to_phone()` with "Ctrl+Shift+M" switches to `tooltip_key` and keeps the same expected tooltip values. I still need to grep for any remaining callers of `tooltip_with_key` and move them over before it can be deleted.

The catalogue test should check that every language fills `{reason}` and leaves no braces behind. Adding the row to `kCatalogue` probably brings it under the existing per-key checks for completeness and placeholders. The English fallback inside `S` has to match the lookup table exactly, since a mismatch would show up as a different English string. The Chinese texts use full-width parentheses around the reason, which is consistent with `carddav_refused`.